Checking whether a file on disk is a stock currently means loading the whole file into memory before the check runs. For large files this is wasteful. Callers should be able to check a file by path while it is read a piece at a time, and be told when the file cannot be opened or read.

At the moment, looksLikeStock takes only a string_view, walks it with a LineCursor, and checks the two header number lines and then the records. A caller holding a path must read the whole file into memory first. The file can be large, and the line checks only move forward, so streaming it is enough. I can lift the body into a template, looksLikeStockLines, that takes any line source with a next(line) method. The bytes overload then hands it a LineCursor, and the new path overload hands it PieceLines over a PieceReader. I prefer this to writing a second copy of the rules, because the two could drift apart.

The return type is optional<bool>. Failing to open the file, or a read error partway through, gives nullopt, so an I/O failure is never reported as "not a stock". I check in.failed() after the scan, because an early false may hide a read error. Tests should compare both overloads on the same bytes, including truncated files, and cover a missing path. The bench version string and its planted-name counter change too, probably so the bench can exercise this.